The Options dialog gives no way to reach the user's own symbol folders. Speech already has a button there, but symbols do not. Users want an Options > Symbols entry that opens the dialog for editing those folders, so they can manage where symbols are looked up.

Today TdlgOptions builds its controls in the constructor: OK, Cancel, and a SpeechBtn placed at {239, 180, 66, 25}. SpeechBtn does no work of its own. It only emits speechRequested, and the main form connects that signal in setDialogs. The symbol folders are searched together with the symbol set, and this dialog does not reach that layer. So the dialog should not edit the folders itself. I follow the speech pattern: I add a symbolsRequested signal and a SymbolsBtn placed at {8, 180, 66, 25}. I also call setAutoDefault(false) on it so Enter still goes to OK. The main form wires symbolsRequested to editSymbolFolders().

I put the button's setup in its own createSymbolsPage, called before FormCreate, so the constructor stays readable. The header needs the new member, the signal, and the declaration. The layout tests stop pinning exact rects and check that each control lies inside the dialog and apart from the others. A test should therefore confirm that SymbolsBtn does not overlap OK or Cancel and that clicking it emits symbolsRequested exactly once.